Several things happen to the session store without the user hearing about them. A damaged or foreign file gets set aside. The store file gets deleted or replaced while the program runs and a new one is made. The size limit deletes old finished sessions, or a clean-up stops short. Recording goes on in each case, but the user should be told once, in plain words, even when it happens before the UI is ready.

Right now SessionRecording only connects to SessionStore::RecordingChanged and passes that through the notice callback. SessionStore already emits MovedAside, and it now also emits Recreated and Trimmed(sessions, error) from its worker through queued calls, but nothing on the recording side listens. I don't want to reuse SetNotice, because that path is about recording stopping or resuming. These events are informational and nothing stops. So I'm adding a separate message callback set with SetMessage, plus a private Tell helper. The store opens right away in its thread, so a MovedAside or Trimmed can arrive before the window wires up the callback. Tell therefore queues text in m_untold, and SetMessage flushes that queue once through std::exchange, so nothing is lost and nothing is said twice.

There are two edge cases around Trimmed. It fires whenever deleted > 0 or the limit error is non-empty, and the limit is applied again after every N commits. A persistent clean-up error would then repeat the same message over and over. I remember the last error in m_lastLimitError and only speak when the error changes, and an empty error resets it. The deleted count goes through tr with %n for plurals. Paths are shown with QDir::toNativeSeparators. A test should cover four things: messages emitted before SetMessage arrive in order once it is set; a repeated identical limit error is told once and told again after it clears and returns; a zero-deletion Trimmed with an error reports only the error; and Recreated yields one message.